The Log can show credentials, yet a log saved with Save As does not reliably end up private. When it replaces an existing file that others could read, the new file does not come out readable by its owner alone. The session log should also be owner-only from the moment it is created. Files that are not private should keep the mode their old file had rather than being reset. New ones should stay readable by all.

Today ReplaceFileContents writes into a QTemporaryFile, which starts owner-only. Before the temp file takes the old file's place, it sets one of two fixed Qt permission sets: owner read/write for FileAccess::OwnerOnly, or owner read/write plus group and others read for Shared. A shared replace therefore throws away whatever mode the old file had. A private file gets opened up, and a group-writable one loses group write. I want the mode decided up front with std::filesystem. OwnerOnly always gets owner read/write. Shared copies the old file's bits, masked with perms::all, and falls back to owner read/write plus group and others read when there is no old file or status fails. I then apply that mode with perm_options::replace. Qt's flags split owner and user and do not carry the old bits over exactly, so copying them through std::filesystem is simpler.

On the Log side, I still need to check that Save As passes OwnerOnly. I also need to check how the session log file is created, since it is probably appended to rather than replaced, so that it too starts owner-only. In the log tests I include <filesystem> and compare the exact permissions against owner read/write. I check this after Save As over an old file that was not owner-only, and again right after the session log is switched on.